The tree rules for a connection table still drive the view directly. Initialising the tree clears the selection, selects and focuses RootNode and shows the settings page. Renaming a node calls the host's change notification and shows the focused node's data. The rules also ask the host for the Tera Term colours. This ties the document logic to view concerns and makes it hard to test on its own. The rules should only change the document and report what happened, so the view can react. A "new table" reset should also be available as one document-level step.

Right now InitTree takes the TableHost from the document, clears the selection, adds an empty rVTNodeData root, marks it selected and focused, and calls showSettingsPage. VTNewText also goes through the host. It fetches the prompter, calls host.VTChange(node) after a real rename, calls host.ShowFocusedNodeData() at the end, and reads host.ReadTeraTermColors() when a separator becomes a connection directly under RootNode. So the document layer knows about selection, focus, pages and an ini reader. Tests have to use a fake host that records selection, focus and page counts just to check tree rules.

I want the rules to work on the document alone. InitTree will only assert the tree is empty, add the root and return it. The form then clears its own selection and hands the root to a helper that selects it, focuses it and shows the settings page. I'm also adding NewTable. It drops CurrentNode, clears the tree, calls InitTree, clears CurrentTableFile, resets the node-modified mark and calls UpdateCaption(false) so the caption reads Noname.QDZ. CurrentNode has to be cleared before the tree is cleared so it never points at a freed node.

For VTNewText I want an outcome the caller can act on, not callbacks. I could have kept a callback interface on the host, but a return value is easier to test and keeps the host down to the prompter. The result has four values. Refused covers every early exit: not editable, empty text, a separator over a node with children, or a "no" answer. NameKept is when validation fails but the caption still updates. MadeSeparator and Renamed cover the two successful paths. Only Renamed replaces the old VTChange call, because that is the only path that used to call it. Every result except Refused still reaches UpdateCaption(true), so the caller can show the focused node again in those cases. The colours for a separator turned into a connection now come in as a QByteArray argument. The caller reads them from the Tera Term ini, and tests can pass a literal.

Edge cases: when validation fails without CopyInProgressFlag, the node stays unchanged but the caption is still marked modified. That keeps the existing behaviour, reported as NameKept. A separator inside a deeper branch still inherits its parent's Colors, not the passed-in ones. The prompter still comes from doc.host(), so the host interface stays but gets smaller. The form, the header comments and the declarations must follow the new signatures, and TForm1 must now build m_host from the prompter rather than from itself.

Tests should check three things. First, that InitTree returns the same node as RootNode, with the default record and Level 0. Second, that NewTable on a shaped, modified table with a file and a current node leaves an empty shape, no file, no current node, both modified flags cleared and the Noname caption. Third, that each VTNewText case returns the expected RenameResult, and that the converted separator takes the passed colour string.